The per-part and per-group GPU display caches are placeholders. A part's cache remembers only its dominant line type, and a group's cache only a built flag. Neither holds any GL buffers, so the 3D view has nowhere to keep uploaded point, edge, hidden-edge or face data, or a part's material link, between frames. The caches should hold real buffers that persist until a model change makes them stale, with a transform that can move cached geometry without a rebuild. An all-zero record must still count as an empty cache, because the Document allocates these arrays.

Right now `PartGpuCache` and `GpuVertexBuffer` sit in the model's services header as stubs. `PartGpuCache` has a single `dominant_linetype` field. `GpuVertexBuffer` has a single `built` int. The invalidate comment already talks about point data under 0x13, edge buffers under 0x3B, the face buffer under 0x8F and the material link under 0xA0. None of those exist as storage, so the renderer cannot keep anything it builds.

I want to put the real layouts in this header, beside `ViewTransform` and `PlaneFrame`. The Document owns arrays of these caches, so the model has to know their size and layout. The renderer owns the operations. Defining the structs in the new ogl2 gpu_cache header would make the model include a renderer header, which is the dependency this file already exists to avoid. So the records go here, the model's services header includes this file in place of its own stubs, and the operations go into the ogl2 gpu_cache source and header.

The shape is as follows. `GlBufferObject` pairs malloc'd client data with a GL buffer name and its allocated capacity, and name 0 and capacity 0 mean there is no buffer. `GpuVertexBuffer` holds point markers in three consecutive runs, which a part uses as ordinary, reference and marked points. `EdgeVertexBuffer` carries an owned, malloc'd array of `EdgeDrawRun` records plus an OR of their low flag bits. `FaceVertexBuffer` records the texture mapping kind and a vertex count of three per triangle. Each of the three carries a `Matrix4` and an `apply_matrix` flag, so a translation can be applied without rebuilding. `PartGpuCache` combines points, edges, hidden edges and faces with a non-owned `DisplayMaterial` pointer, which I forward-declare so this header does not pull in materials. It keeps `dominant_linetype` as well. `PointVertex` and `EdgeDrawRun` are uploaded or stored byte for byte, so I pin their sizes at 16 and 24 with static_asserts.

The tricky edge case is the all-zero record. The Document may calloc or grow these arrays, and a zero matrix is not the identity. So `apply_matrix` 0 has to mean "no matrix in use". When a transform arrives for the first time it replaces the matrix rather than premultiplying onto zeros. The forget functions still reset the matrix to identity. Ownership also needs care. Free deletes the GL buffer, frees the client data and, for edges, frees the runs array. Forget only zeroes a record whose bytes were copied elsewhere. Move must hand the GL names over so that freeing the source deletes nothing.

Beyond this header, I need to delete the two stubs from the model's services header and add the include there. `ogl2_element_cache_invalidate` changes to return the part mask ANDed with 0xA0, so the caller can tell that the material link was dropped. The new gpu_cache source implements free, forget, move and the change hooks. Free has to make the shared context current before touching GL. The call sites of the old `built` field probably need a look too.

The test should create real GL buffers under a dummy shared context and put them into one part's faces and hidden edges. It should free the target part's cache, move the source into the target, then free the source, and check that the buffers are still live. That pins that a move transfers ownership. It should also check that forgetting a copied record deletes nothing, and that freeing the real owner finally deletes the buffers.